The command-line tool works out several things on its own that the desktop app also works out. It counts recorded lines, takes and missing audio files for `info`, names the export folder, and catches Ctrl+C and SIGTERM during `record` with its own pipe and signal code. These copies can drift apart, so `info` may report a session differently from how the app sees it, for example for a take whose file is a dangling link. Please make the tool answer these questions the same way the app does, with no change to what users type.

Today `info` loads the session and walks it by hand. It counts a line as recorded when `session.chosen(line.id)` returns a take, sums the sizes of every take list, and counts a take as missing when `QFileInfo::exists` fails on `dir.filePath(take.file)`. The app answers the same questions elsewhere. `RecorderModel::recordedCount` asks whether a line's take list is non-empty, `confirmStartOver` sums takes in its own loop, and `SessionDisk::missingAudioCount` uses the project's `exists` helper. `exportSession` builds "Quorbel-Export-" plus the first eight hex digits of a UUID in capitals, which the model probably also does when it exports. There are three or four spellings of each rule, and nothing keeps them in step.

My fix is to give each rule one home and have every caller use it. `Session` gets `recordedCount()` and `takeCount()`. The recorded rule keeps the model's form, a non-empty take list, since that is exactly when `chosen` returns something and it skips the selection lookup. `SessionDisk` gets `takePath(folder, file)` for where a take's audio lives, and `exportFolderName(uuid)` for the folder name. The UUID is passed in rather than made inside, so a test can fix it. `missingAudioCount` switches to `QFileInfo::exists` on `takePath`, which follows symbolic links, so a link to nothing counts as missing. I am making the app's count match what the tool already did here, not the other way round, and the header comment should say so. `info` then just calls these, and `exportSession` uses `exportFolderName(QUuid::createUuid())`.

The signal handling in `record` is the other copy. A global `stopPipe`, an async-signal-safe `requestStop` that saves `errno` and writes one byte, `catchStopSignals` installing it for SIGINT and SIGTERM with `SA_RESTART`, and a `QSocketNotifier` that drains the pipe and calls `stop`. It works, but it is plain POSIX plumbing sitting in a command file, with a global and file descriptors that are never closed. I am moving it into a small `TerminationWatcher` object. It has `start()` returning success, `failure()` carrying the error text so the caller doesn't read `errno` after the fact, and a `requested` signal. `record` connects `requested` straight to its existing `stop` lambda, so the stop still goes through the event loop and the take is still kept. I considered leaving the pipe code and only sharing the counts, but then the tool would be the one place with raw `sigaction` and `fcntl`, and nothing else could use it.

The watcher has to keep what the old code got right. The handler may only write, and must restore `errno`. Both ends of the pipe stay non-blocking, so a burst of signals can't block the handler and the drain loop ends. Several signals before the loop runs should fold into one `requested`, as the drain did. It should also close its descriptors and put back the previous handlers when destroyed, which the old code never did. The failure message keeps its "Could not prepare for Ctrl+C: " prefix.

Once those pieces move out, the file no longer needs `QSocketNotifier`, `<cerrno>`, `<csignal>`, `<fcntl.h>` or `<unistd.h>`. `QDir`, `QFileInfo` and `QUuid` are still used. In the model, the take-path spots and `recordedCount` should call the shared helpers, and `exportTo` and `deleteTake` should build source paths with `takePath`. The model's own export-name code also needs a check for whether it should move to `exportFolderName`.

Tests should pin these rules down. `recordedCount` counts only script lines with a non-empty list and ignores takes under ids the script lacks. `takeCount` counts takes under every id. `missingAudioCount` counts an absent file and a dangling symlink but not a link to a real file. `exportFolderName` gives the prefix and eight upper-case hex digits for a fixed UUID. For the watcher, raising SIGTERM in-process should emit `requested` once on the next event-loop pass, even if raised twice.